The main window keeps no record of past pump tests. The operator has no way to see a pump's earlier results, when it was last tested, or whether its inspection is overdue. We want a history of tests per pump, reachable from the data page, so that due and overdue pumps can be spotted and trends can be followed.

Today the data page has the grid, its labels and a row of buttons, but nothing that opens any history. Form_Load queues ReadVersion, enables dispatch on the poll tick and fills the lists; no history store is ever opened. The services struct is getting an optional history target and an inspection interval, so the window has to open the store itself. The best place is right after dispatch is enabled in Form_Load, through openHistory. I don't want it in the constructor, because a failure there should be told to the operator, and after the window is up, just like the other load-time work.

The new cmdHistory button has to be wired in the constructor next to Command2 and Command10, calling cmdHistory_Click. When no target is configured, or the store cannot be opened, openHistory has to report that and let the program keep running. The click handler should then show the saved problem instead of crashing on a null store. Tests should check that the button opens the dialog, and that a missing or broken store doesn't stop Form_Load from finishing.